When the run reads keys from the terminal, the terminal misbehaves for everything around it. A `cat /dev/tty` running beside it sees an end of input instead of waiting. After a SIGKILL, the shell cannot read its commands. In `trackfeed … | less`, the pager ends first and puts the terminal back, but the run's exit then leaves it raw. The run's key handling should leave other readers of the terminal, and whatever restored the terminal, undisturbed.

Today start_keys puts standard input into a non-canonical, no-echo mode. It probably uses a read setting that returns at once without a byte, which is how keys get read without blocking. That setting is in the terminal, though, not in our descriptor. Any other reader, and a shell after a SIGKILL where no restore runs, then gets empty reads it takes as an end. So the mode has to keep VMIN 1.

Not blocking has to come from the description we read through instead. We open one of our own with O_NONBLOCK through reopen.h, the same way the output side now does, or through /dev/tty. Failing both, we read standard input but only the bytes already waiting. A pseudo-terminal's master gets no keys at all, because reopening it opens a new terminal rather than the same one.

restore_terminal currently writes back the whole saved termios. In the pager case that snapshot is the pager's raw mode, so it overrides the pager's own restore. Instead it should put back only the fields the keys' mode changed. It should do that only while the terminal still shows that mode, and stay async-signal-safe.

Tests should pin down several things:
- VMIN is 1 during the run and after a SIGKILL.
- `cat /dev/tty` keeps reading beside the run.
- The pager case leaves the terminal as the pager left it.
- A standard input shared with another reader never holds up SIGTERM.